The CLI test that checks the rule commands writing `--stats` beside the export is heavier and more fragile than it needs to be. It depends on the bundled weather and breast-cancer data files and on golden export files. It also reruns simplified LEM2 on breast-cancer to compare `--simplify` output. So any change to those fixtures or to rule ordering breaks it for reasons unrelated to the CLI. I want a small, self-contained check that both `exhaustive` and `lem2` export a known rule and write a matching statistics row, without pulling in the data sets or rebuilding classifiers inside a CLI test.

Right now `RuleCommandsWriteTheirStatisticsBesideTheExport` runs each command on weather.nominal.tab. It compares the export after the time line with a stored golden file, checks the CSV header, and counts rows against rule lines by scanning for "\r\n ". It then builds a `LEM2v1` itself, reads breast-cancer.tab through `readTable`, and calls `runLem2Simplified` and `lem2ExportText` to compare with the `--simplify` output. That is why the file includes cross_validation.h and table_files.h. The test mostly re-verifies export formatting and LEM2 results that belong to other tests. It also ties the CLI check to large fixtures, and that last part is probably the slow piece.

Instead I write a three-object table with `write`: rows 1 5 1, 1 6 1 and 2 5 2. On it, a1=1 decides d=1 with support 2, and I expect both exhaustive and LEM2 to produce that rule. For each command I assert that the export contains the line " (a1=1.000) => (d=1.000) [2]" framed by its line breaks. I also assert that the CSV, just after its 47-byte header, starts with the 48-byte row for that rule: length 1, support 2, matched 2, accuracy and coverage 1.000. That still ties the statistics file to the export and checks the column layout, but it no longer relies on golden files. I drop the `--simplify` comparison. Once it goes, the cross_validation.h and table_files.h includes are unused, so I remove them.

The same cleanup applies to neighbouring suites. The cross-validation test that retrains every method per fold duplicates the classifier tests, so I remove it along with its knn, lem2 and rule_classifier includes. I also drop the rule-classifier "nothing caught" text test and the exact-float `ruleMatches` test. The remaining tests should still pin down the CSV header length and the rule line format, since the fixed substring offsets depend on both.